The simulated menu-bar status item only remembers the shown symbol. So tests can't tell whether an idle poll cost the item anything: no count exists of label changes set in the bar or menus built. We want the simulated item to behave like a real bar item, setting only a label that differs and counting that work plus menu builds, so tests can assert idle polls are free.

Today SimStatusItem keeps only shownSymbol_. In show() it reads label_().symbolName and logs the icon. In setNeedsUpdate() it compares just the symbol and logs again only when it differs. A label whose symbol stays the same but whose other fields change would be treated as unchanged. A label that is identical costs nothing, but nothing tells a test so. Menus built through menu() aren't counted either. I'll store the whole StatusLabel as an optional shownLabel_ and put the comparison in one updateLabel() that both show() and setNeedsUpdate() call. It returns early when the new label equals the shown one. Otherwise it bumps labelSets_ and logs "icon: …" only if there was no prior label or the symbol changed. That keeps the existing log output while counting every real label set. This relies on StatusLabel having equality, which still needs a look. show() resets shownLabel_ first so a fresh show always sets and logs. remove() resets it too.

menu() is const, so menuBuilds_ has to be mutable. The header needs labelSetCount() and menuBuildCount() accessors. A test should poll twice while nothing changes and see no statusItemSetNeedsUpdate, an unchanged label count and an unchanged menu count. Two switch changes in one turn should give one update and no new label set. Revoking trust should produce one icon line and exactly one more label set.